Every place that shows an interface text carries its own copy of the English fallback, such as "Selected icon" or "%d-bit" in the icon window. These copies can drift apart from one another. The English texts should be defined once and used everywhere a language pack has no text for an ID.

Right now the icon window calls UiText(kTextIconWindowCaption, "Selected icon") for its title. For the bit-depth label it calls UiString(kTextImageBitDepth, "%d-bit") and feeds the result to FormatText. Both helpers return the pack's LangString and fall back to the literal passed at the call site when that is empty. The same pattern appears in the status report, the status panels and the print dialog, so one text can end up with two different English defaults. I am moving the fallback into InterfaceText(id), which reads the built-in English table, and making UiText take only an ID. A separate PackText keeps the pack's raw text for the language switch. UiString goes away, so every caller has to be updated.

In this file the caption and the depth label simply drop their literals. The depth text keeps its printf-style placeholder, and FormatText still receives image.info.bitCount. A test should check that with no pack loaded, the caption comes out as "Selected icon" and a 32-bit image is labelled "32-bit". It should also check that a pack lacking those IDs gives the same result.